The helper that splits text into a list of fields is defined in the listing window's source file, so any other code that wants the split fields has to depend on window code. It should be provided from a shared place instead, and this file should stop owning it.

Right now this file defines ListedFields, a thin wrapper that collects every piece reported by ForEachListedField into a vector of string_views and returns it. CountListedFields sits next to it. I am taking the definition out of this file so it lives with the rest of the field-handling code. Before that, I need to confirm that a declaration and definition of ListedFields exist elsewhere, so every caller still compiles and links. I am also swapping the palette/fields.h include for palette/script_tree.h, because this file now needs that header. Whether CountListedFields still calls ForEachListedField needs a check; if it does, that declaration has to be reachable through script_tree.h.

This file probably got string_view and vector indirectly through fields.h. I am including both directly so it does not depend on that.

The returned views still point into the caller's text, so that lifetime rule has to be kept wherever the helper ends up. A test should check that the number of fields ListedFields returns matches CountListedFields. It should cover empty text, a trailing separator and a multi-character separator.